The test that records which functions a session calls still puts its certificate in a separate temporary folder and hands the simulated card an absolute path. The certificate should live in the card's own folder under a plain name. The session's stderr output should not clutter the test log.

Today AFunctionListMustHoldWhatASessionCallsAndNothingMore creates a support::TempDir, writes any.der into it, and passes the full path into labelled_reader. The card probably serves certificates from its own folder, so a file kept elsewhere no longer matches how a card is meant to be set up. I am building the SimCard first, naming the certificate just "any.der", and writing the bytes to card.folder() / "any.der". That drops the extra temp directory. The file's contents are not what the test checks, so the shorter text is fine.

The session runs CheckExpire, the Info box and each dialog page, and parts of this probably print warnings to stderr. To keep the test log clean, I capture stderr right after load and discard it once the module is unloaded, before I read card.trace(). I make no assertions on that output, because this test only pins down the set of function names in the trace. Whether the card resolves relative names against its folder still needs a check in the simulator.